The tests that fake a full disk stop catching a full disk once each stream's slot gets its own download file. Today they point only the four streams' archive names in the downloads' folder at a device that is always full. A download written to the slot's file lands on the real disk, succeeds, and the local-write-fault tests no longer see the fault they expect. The fake full disk must cover every name a stream's download can be written under. Then the run still stops once with no network retry, and completes cleanly once the fault is put right.

Right now `LocalWriteFaultStopsTheRunOnceWithoutANetworkRetry` and `StopMetInThePagesFirstFrameIsAskedOnceThePageIsShown` symlink `/dev/full` under `0.zip` to `3.zip` in `temp_path`. The first also unlinks those same names when it puts the fault right. That was enough while a download either used a nameless file from `O_TMPFILE` or a randomly named file unlinked at once, or made its own file under the archive name. I am changing `give_archive` to open a file under the archive name plus `.spare`, with `O_CREAT | O_TRUNC`, and unlink it at once. A nameless file could never be steered onto `/dev/full` from a test. A fixed name can.

When the spare name is a symlink to `/dev/full`, `open` follows it and opens the device, which `O_TRUNC` leaves alone. `unlink` then removes only the link, so writes through the descriptor probably fail with no space, the same fault the archive symlinks give. So each test has to plant both names for each of the four streams. I am putting that list in one helper, `download_names`, so the three places that plant or clear the links cannot drift apart. The spare names are free at setup, because a spare is unlinked as soon as it is opened, so asserting that `symlink` returns 0 still holds. In cleanup, `unlink` may find a spare link already gone once `give_archive` has used it. That return value is ignored, which is fine.

One thing still needs a look. Once the loop unlinks a spare link, any later `give_archive` call for that stream before the fault is put right would make a real file. Probably the run has already stopped by then, but the tests should confirm it. They should pin down that the fault is reported once, with no retry, and that after put-right and Continue the run completes without any alert.